Spectators and teams at the track cannot follow a race live: the only results are on the operator's screen and in printed sheets. The desktop program should serve live results on the track's network when the settings ask for it. The main window should show the address to open, or say why nothing is being served, and the program should keep running either way.

Session builds the program's windows, commands and race view in its constructor. Its destructor resets program_.race so the engine's timers and ports go before the adapters they use. Nothing in it reaches the network. I give Session a LiveFeed built from the program's settings, event, paths and race, the same LiveSources the command-line race uses with --live. A LiveServer reads that feed, and followRace ties the server to raceView_ so it learns when the race changes. I keep both as members so other code can reach the server through liveServer(). The destructor has to reset the server first, before program_.race, because the server reads that state.

Starting the server is a separate step, startLiveResults, not part of construction. That keeps the constructor free of network side effects, which tests that build a Session will probably rely on. Only the program calls it, after the window exists. It returns early when liveEnabled is off or the server is already listening, so a second call after a successful start does nothing. Otherwise it starts the server on liveAddress and livePort. On success the window shows "Live results: " plus pageAddress(). On failure it shows the Outcome's message and the program carries on. Tests should cover the disabled case, a second call, a failed start that shows the reason, and the destructor order.